The symbol-kind tests, and some neighbouring test helpers, benchmark and source files, do not match the project's automatic C++ formatting. Table rows are wrapped at a narrower width than the rest of the code. Adjacent string literals, one-line if/else bodies and case labels with their return on the same line are all laid out by hand. Running the formatter over these files produces a large, noisy diff, which buries real changes in review. The files should be brought to the formatter's output exactly, with no change to behaviour or test expectations.

The symbol-kind test file is full of hand-wrapped tables. The rows of the defaults table for new symbols number three break early, and so does the status-text table, even though much of the surrounding code already runs longer. Byte expectations are written as adjacent literals on one line, like "\x01" "0" or "\x01" "a" "\x01". The loop that loads stock start values or formulas puts `if` and `else` bodies on the same line as the keyword. The arrow-rule table keeps the strings on the same line as a padding comment, so they line up under the "K F S V M S W A T self" header. None of this is wrong, but the formatter disagrees with every one of these layouts. Anyone who runs it gets churn in lines they never meant to touch.

The cause is simply drift. The code was written, or wrapped, for a narrower column limit than the formatter now uses, and judging by where lines now end that limit is probably 100 columns. Some constructs were also kept compact by hand where the formatter's rules put them on separate lines. The same drift shows in the shared test header (`kAlleArten`, the `Neu` helper), the fixture generator, the diagram benchmark, the `TFunktionsGroesse` constructor and `Statustext` switch, and the dialog expectation table. It makes sense to fix them all together, so that one formatter run over the tree comes back clean.

I could tune the formatter to accept the existing style, for example by protecting the tables with format-off markers or loosening the rules for short case labels. But that would leave the codebase with two styles and make every future table a judgement call. Accepting the formatter's output as-is is simpler and keeps review diffs about content. The cost is that the arrow-rule table loses its visual alignment: the padding comments stay on the row line while the strings move below. I will accept that, because the header comment still names the columns, and the strings themselves keep their character positions relative to each other.

The one place that needs real care is the adjacent string literals. Splits like "\x01" followed by "0", or "\x00\x01\x03" followed by "1>4"s, are deliberate. A hex escape is greedy, so merging them into a single literal would change the bytes. The formatter only puts each literal on its own line and keeps them separate tokens, so concatenation and the trailing `s` suffix on the last piece still apply the same way. I will check each such expectation by eye to confirm that no literal got merged or reordered. Everything else here is whitespace and line breaks: no identifiers, values, strings or control flow change. The switch in `Statustext` keeps the same cases and the same returned texts, only with each return on its own line.

Nothing else has to change beyond these files. If other files in the tree have the same drift, they probably need the same treatment, and that still needs a look with a tree-wide formatter run.

No new test is needed, since behaviour is unchanged. What must hold is that the existing suites pass with exactly the same expectations: the stored bytes after the state, the derived calculation modes, the arrow rules per source kind, the status texts and the dialog change records. A second formatter run over these files should also produce no further changes, which shows the result is stable and not just one pass of a moving target.